When the designer runs as root, such as on build machines or in CI, opening the first preview window makes the embedded browser engine end the whole program, and the unsaved design is lost. The preview should work as root and the program should stay alive. An ordinary user should keep the engine's sandbox. When the engine cannot start for another reason, like missing OpenGL, the preview window should say why in words the user can read.

Right now the WebEnginePlugin constructor only sets up a shared OpenGL context for the engine. If creating it fails, it deletes the context and returns, and CreateView then returns nullptr. Nothing accounts for running as root. Chromium with its sandbox on ends the hosting process in that case, so the designer dies. The preview tests got around this by setting QTWEBENGINE_DISABLE_SANDBOX in their own main when geteuid() is 0. An installed program has no such setup, so the fix has to live in the engine module itself. The constructor runs before the engine first starts and reads that switch, so I set the variable there when the effective uid is 0. I leave it alone if the user already set it, and I never touch it for an ordinary user, who keeps the sandbox.

The preview form currently reports a fixed "(no OpenGL context)" message whenever the engine gives no view, no matter why. I want the engine to say why it failed, worded as the end of a sentence. That needs a new pure virtual Problem() on BrowserEngine, and a bump of the interface id, because old plugins would not match the new vtable. The plugin stores the reason when context creation fails. The form builds its label from that reason, and falls back to a generic phrase when the reason is empty. For tests: the preview test's main should clear the variable rather than set it. A new test should open the first preview, check that the page loads and the main window stays visible, and check that the variable ends up set exactly when geteuid() is 0.